With a single port, an upload runs slower than it should: each port's upload runs on a thread of its own while the main thread sleeps and refreshes the display. In a one-thread process, each system call of the body costs less; on a pty the difference is large. A single-port upload should run at full speed. On a terminal, its progress line should still be redrawn while the run goes on.

Today RunUpload starts every PortRun on its own thread. The main thread then loops: it sleeps kTick, calls display->Refresh(runs) until AllFinished, joins the threads, and refreshes once more. With one port this still makes a two-thread process. Per the benchmark script's finding, each system call of the body then costs more, about a tenth of the body's rate on a pty. The fix is to run a lone port on the calling thread. I'll put the dispatch in a small RunAll helper next to AllFinished. With one run, it calls RunHere with a lambda that refreshes the display, and with kTick as the interval. Otherwise it keeps the existing start, poll, join loop. The final Refresh after RunAll stays in RunUpload.

RunHere has to set startedAt_ itself, since Start is skipped. The tick then runs from StopRequested, which the engine calls between steps. It reads the clock only every kStepsPerClockRead steps and fires at most once per interval. Because the tick runs on the run's own thread, the threading comment in the header needs a note. The Ctrl-C path through interrupted still works, because StopRequested still returns the flag. A test should drive fwupload onto a real pty and count several "\r\x1b[K" redraws. It should also see the 100% line and the device's reply. The test child's Wait should sleep on a pidfd rather than polling, so the waiter doesn't steal CPU from what is measured.